Several test assertions check output lines against regular expressions that use brackets, groups, alternatives and repetition counts, through GoogleTest's MatchesRegex and ContainsRegex. On Windows, GoogleTest's own regex engine is a small subset with none of those, so these assertions fail or misbehave there. The tests need pattern matching that behaves the same on every platform, with full regular expressions.

The test helpers header today splits text into lines, and the tests call testing::MatchesRegex and testing::ContainsRegex directly. GoogleTest uses POSIX regex on some platforms, but on Windows it falls back to its own minimal engine. That engine has no bracket expressions, no groups and no alternation, so patterns like "(audio|gui)#[0-9]+" cannot work there. I could simplify every pattern down to that subset, but several checks really need alternation and character classes. Instead I will put a small matcher in the shared header that wraps std::regex with its ECMAScript grammar. It marks itself with is_gtest_matcher and provides MatchAndExplain, DescribeTo and DescribeNegationTo, so it plugs into Contains, Not and ASSERT_THAT. One mode uses regex_match for a whole-string match, like MatchesRegex. The other uses regex_search, like ContainsRegex. The matcher builds the regex once, in its constructor, from the stored pattern. Because of that the pattern member has to be declared before the expression member.

The call sites switch to nwtest::matchesRegex and nwtest::containsRegex. One pattern has to change: "[^]]" works in POSIX but in ECMAScript reads as the class "[^]" followed by "]", so it becomes "[^\\]]". The header will need gmock, regex and ostream includes. The existing tests are the check here: they should pass unchanged in meaning on both Windows and POSIX builds, and Not(Contains(...)) should still read correctly in failure messages through the negation description.